The picker test fixture is unreliable and too limited. On a busy machine, the message box the picker shows sometimes returns empty text on the first read, so tests that check the box's wording fail for no real reason. Ticking a row in the level list gives no sign of whether it worked, and tests cannot read a row's tick state back. The picker's query for whether a request is pending has also been renamed, so the fixture no longer matches it. The fixture should read box text reliably, report failed ticks, let tests check whether a row is ticked, and follow the picker's current interface.

Today `Press` starts an answerer thread that waits for the dialog's owned box, calls `MessageBoxText` once and presses the button. If the box's thread is slow to answer that one read, the text comes back empty and the test compares against nothing. I want to keep reading while the text is missing or empty, at most 250 times with a 20 ms `Sleep` between tries, and only then press the button. A fixed bound keeps a box that never answers from hanging the test. The existing `WaitForOwnedDialog` loop stays as it is.

`Tick` now calls `ListView_SetCheckState`, which returns nothing and passes the item state by pointer. That is fine only when the list sits in the caller's own address space. I am switching to a `RemoteListView` wrapper around `Item(IDC_LEVEL_LIST)`, which probably works wherever the list lives. Its `SetChecked` returns a result, so I wrap the call in `EXPECT_TRUE` with the row number in the message, and a failed tick shows up where it happens. The same wrapper's `IsChecked` backs a new const accessor. With it, tests can assert a row's state instead of assuming the tick took. The fixture header needs the new declaration, and the include for the wrapper has to come in.

The picker no longer has `IsWaiting`. Its pending-request query is now `HasOpenRequest`, so `BeginRequest` and `StillOpen` switch to that name. Their logic stays the same: a pending request plus a visible window. Tests should pin down three things: box wording is read correctly even when the first read comes back empty, a ticked row reads back as ticked, and unticking clears it.